When the forum loads the participant record, it overwrites the user id the host set with the record's account id, so the host's own id is lost. The host's user id should take precedence. The record's account id should be used only when the host has not set one.

Today the participant-loading callback in `loadParticipant` stores the record through `setParticipant`. Then, if the record carries a non-empty "userId", it calls `identity.setUserId(account)`. That write replaces whatever the host stored in `m_userId`. It also does not hold: if the host later clears its id, the forum drops the account id with it and falls back to the respondent id. The cause is treating a fallback as an assignment.

I would rather not add a guard here that checks whether `m_userId` is empty. The order would then depend on call timing and would still blur where the value came from. Instead, `VLDForumIdentity::userId()` can resolve the id when it is read. It returns the host's `m_userId` first, then the participant record's "userId", then `respondentId()`. The callback only needs to store the record. Likes and authorship that read `userId()` still get the account id when the host set nothing. The header comment on `userId()` needs to describe this order.

A test should pin down three things. The host's id wins over a record carrying "userId". Clearing the host's id exposes the record's account id. A record without "userId" falls through to the respondent id.